The sources no longer match the project's clang-format style. Some code was written by hand: one-line out-of-class function bodies, switch cases with the label and statement on one line, continued expressions that start with `||` or `+`, and a namespace brace on the same line. The formatter would rewrite all of these, so anyone who formats a file before committing drags unrelated whitespace changes into their work, and reviews get noisy. I want the whole tree brought into line with the configured style so that formatting a file is a no-op unless the code really changed. Behaviour must stay exactly the same.

The calculation item implementation mixes styles. Trivial accessors like getZ, getObj, specificInformationToSave, the four report queries, calculusUnderMouse and the shown* helpers are written as single-line out-of-class definitions. The switches in isLinked, takeLink and takeArg put each case label and its body on one line. removeLink packs a whole compound block onto one line per link. The long boolean in compute and the string concatenations in problemDocument and textDocumentation wrap with the operator at the start of the continuation line. None of this is wrong, but it is not what the formatter produces.

My guess is that this code was typed by hand in a compact style, or came in before the current configuration was settled. Either way, the next person who formats this file gets a large whitespace change mixed in with their real edit. The same drift shows up in other files. A test helper struct spreads its constructor over several lines where the formatter keeps short in-class bodies on one line. The benchmark file uses an attached namespace brace and one-line free functions. The Constraint paint code packs its polygon points differently. In the header, the trailing comments on the Report enum are aligned in a way the formatter changes.

I don't want to fix these by hand or loosen the configuration to accept them. The reliable fix is to run clang-format with the project's existing configuration over every affected source, test and benchmark file, and commit the result as a pure formatting pass. The configured rules seem to be these. Short functions stay on one line only inside a class body, apart from empty ones like setMin. Case labels get their own line. Binary operators end the line instead of starting the next one. Namespace braces go on their own line. Putting all of this in one formatting-only commit keeps real logic changes easy to review and lets blame tools skip it if needed.

What I need to watch is that nothing except whitespace and line breaks changes. The switches in takeLink and takeArg keep their break statements and the default that returns false, so there is no new fall-through. removeLink still clears both the link pointer and the matching arg pointer before it returns true. The ternaries in the report queries still fall back to the atomic flags' load() when there is no calculusDisplay. Reflowing the concatenations must not reorder the operands, because the document text depends on their order. For the enum comments only the alignment should move, not the wording.

The header also has a doc comment about recompute() that I am rewording at the same time. It should say that items must not take a graph snapshot or invert the graph themselves, because the complement lives only in readGraph(). That is a comment-only change, but I should check that it matches how readGraph actually behaves before I commit it together with the formatting.

For verification, the existing unit tests and benchmarks should build and behave exactly as before, since no statement changes. The more useful check afterwards is a clang-format dry run in check mode over the whole tree, which should report nothing. That proves the files really are a fixed point of the formatter. It is probably worth adding that check to whatever build or pre-commit step already exists, so the drift does not come back.